The tax-invoice benchmark times New Invoice and Save of a seven-line invoice on a full shop only when one goods rate is chosen for the whole invoice. Invoices can now leave the goods rate unchosen, so that each line keeps its item's own GST rate and Save stores every line's rate and tax as well. That path goes unmeasured, so any slowdown from the extra per-line rate work would pass unnoticed. The benchmark should also time this case, with items at 5, 18 and 40%, at 1,000 and 100,000 saved invoices. It should compare it with the bare SQLite work it needs and warn if Save did not keep the lines at those rates.

Today the benchmark seeds a shop with 10,000 buyers, 10,000 stock items and either 1,000 or 100,000 earlier invoices. It works one invoice on the form seven times and reports medians of the form's New Invoice and Save next to bare equivalents. The bare equivalents are a max-serial query plus two lists, and two record inserts plus seven stock deductions in one transaction. The shared helper that drives the form always picks the goods rate at index 3 of cboGoodsCgst, so every run takes the one-rate path. The per-line path never runs: the stock items' own rates are looked up, and each line's rate and tax is written to Invoice.InvoiceLineTax.

To measure that path I need three things. The items need their own rates, the form must be left without a goods rate, and the bare Save should include the extra write it forces. I'll add a mode to the benchmark, either the one rate chosen or each item's own. I'll thread it through seed, bareSave and measure, and pass it to WorkOneInvoice, which gains the same choice and skips the cboGoodsCgst selection in the own-rate mode. When seeding in that mode, I'll fill ItemStock.StockGstRate for all 10,000 items, cycling through 5, 18 and 40 by item number modulo 3. The items the helper picks sit at every 1400th place of the list, so one invoice probably spans all three rates, and a Save that keeps them gives a real mix rather than one rate seven times.

I could have made a separate benchmark program for the own-rate case. But the seeding, the repeat loop and the printing are the same, and a second table printed after the first by the same main keeps the two cases side by side. The earlier invoices stay as they are, one line at IGST 18%, so the 1,000 versus 100,000 comparison means the same thing in both tables.

For the bare Save in the own-rate mode, I'll add one multi-row insert of seven InvoiceLineTax rows, with sno, InvoiceNo, GoodsRow, GstRate and the four paise columns, inside the same transaction. The values are placeholders, an invoice number "x" and fixed paise. The rate is taken by line index, not by the item actually deducted. That is fine, because the bare column is meant to price the unavoidable writes, not to reproduce the form's arithmetic. A single statement with seven value groups is the cheapest honest form of that write, which is what a floor should be.

A timing is worthless if the form quietly fell back to a single rate or saved nothing. So after each form Save in own-rate mode, I'll read the distinct GstRate values kept for the invoice with the highest sno in Invoice.BuyerInvoice, ordered and joined with spaces. If that is not "5 18 40", I'll print a warning to stderr, next to the existing "save failed" message. The check runs before the bare Save of that round, so the latest BuyerInvoice is the form's own. This also depends on the bare insert using serials invoices + 1000 + r, which stay below the form's next serial. That ordering probably still deserves a look.

Output gains a second block headed by the own-rate description, with its own row labels, "Save, seven lines at own rates (form)" and "  bare: + seven line taxes, one txn". The first block's calls now pass the chosen-rate mode explicitly, so its numbers should be unchanged. The file's header comment should say both cases are measured.